The main window tests the recording schedule five times a second for the whole time the program runs, even when no schedule is set. An idle program should not keep waking up. When no schedule is active, the program should not wake at all. When a schedule is active, it should check once per second, just after the second changes, so that each second is still seen exactly once and scheduled recordings start and stop on time.

Right now the constructor sets up m_scheduleTimer as a repeating timer with kScheduleIntervalMs set to 200. FormShow starts it. Every timeout calls m_dispatch->ApplicationEvents1Message with the current time. The 200 ms interval was chosen to be well under a second so that no matching second slips by. That polling rate costs five wake-ups a second forever, whatever m_settingsDialog->ScheduleMode() says. Only modes 1 and 2 mean a schedule is active.

I'm switching to a single-shot precise timer that re-arms itself from the timeout handler. One helper does the arming. If the mode is not 1 or 2, it stops the timer. Otherwise it works out the time to the next second boundary from currentMSecsSinceEpoch, 1000 minus now modulo 1000, and adds a small lateness of 20 ms. That way each wake-up falls just inside the new second and reads the clock only then. A tighter repeating interval would still waste wake-ups. A plain 1000 ms repeating timer would drift and could skip or double a second, so lining up on the boundary is the point. FormShow calls the helper in place of start(). The helper is public because whatever changes ScheduleMode has to call it again. Those callers, probably the settings dialog's OK path, still need a look. I also expose ScheduleTimerActive for tests.

A test should check, for each of modes 0, 1, 2, 3 and -1, that the timer is active after FormShow only for modes 1 and 2. It should also check that setting the mode back to 0 and re-arming stops it. Finally, a schedule starting one second ahead should begin recording and then stop it within a few seconds.